Page messages that expect a reply can only come from the page's own script world, since the reply handler is registered without a world name. The sender should be able to post and await replies from a script world of its own, still requiring WebKitGTK 2.40.

Today the compat header only defines VELMORA_WEBKIT_MESSAGE_REPLY from WEBKIT_CHECK_VERSION(2, 40, 0). The backend's create_web_view tests that macro itself, raises the #error for older WebKitGTK, and calls webkit_user_content_manager_register_script_message_handler_with_reply with a null world. So the handler lives in the default world, next to page scripts. The backend is moving this setup into a create_page_channel that builds the content manager from the whole WindowSpec, and the sender now posts message, invokeKey, origin and document together. That sender needs a world of its own, so the registration has to take a world name.

I am replacing the macro with an inline wrapper in the compat namespace. It takes the content manager, handler name and world, and keeps the version check and the same #error text inside it. The backend then calls a plain function instead of repeating preprocessor branches, and older WebKitGTK still fails at build time with the same message. Passing nullptr probably still gives the default world, but the new callers should pass a real name. The page-facing script and the handler's signal connection probably need checking against that world, and create_page_channel has to pass the same name that its scripts run in. A test should pin down that a message posted from the named world gets its reply. It should also check that an error comes back as JSON text the transport can parse, because a reply's message is cut at a NUL.